Tooltips and message-box texts across the console are built from plain QStrings. Each call site has to remember to wrap a hint in PlainHint, and a few carry "message text:" comments to say what kind of text they pass. This is easy to forget, and nothing stops a caller from mixing markup and plain text the wrong way. The message and hint paths should make the text's nature part of its type. Callers then pass literals or hints directly, and the escaping or formatting happens in one place, not at every call site. The applications page is one of the pages to update this way.

In this file, MonthsEdit sets its tooltip through PlainHint(Hint). AssignProxy takes its "no own proxy" notice as a const QString& and forwards it to MessageInfo, with a trailing comment saying the message text is the page's own notice. Its two callers, DbProxyEditMnuClick and AppModuleProxyEditMnuClick, build that notice with QStringLiteral. The other pages follow the same pattern. The typed message text now being adopted across the project means MessageInfo and its siblings probably take a TMarkup, and setToolTip probably no longer needs the PlainHint wrapper at each call. Keeping the QString here would either fail to compile or need an explicit conversion at the MessageInfo call, which hides the intent.

So I change AssignProxy's parameter to const TMarkup&, both in the definition and in the header declaration. The header then has to include foundation/Markup.h. The callers pass the Czech literals directly, presumably through an implicit conversion from const char*, the same way the other pages now write MessageInfo("...") and MessageError("..."). The explanatory comment on the MessageInfo call becomes redundant because the type carries that meaning, so I drop it. In MonthsEdit I call setToolTip(Hint) directly. Once no remaining use of PlainHint is left here, its include should go too, as in the sibling files; that still needs a check in this file.

Edge cases: the literals contain non-ASCII Czech characters. Whatever converts const char* to TMarkup must decode them as UTF-8, or the notices will be garbled. The tooltip text must also still be shown as plain text, not interpreted as rich text, now that PlainHint no longer wraps it. A test should pin down that the proxy notice reaches the message box with its diacritics intact, and that a hint containing "<" appears literally in the MonthsEdit tooltip.